The digital clock's date format lives in the settings file, but the command-line tool (tkwctl) cannot show or change it. It is wanted as a settings field named dateFormat that can be read and set like the others. Out-of-range values should be rejected, so scripts can configure how dates appear without opening the program.

Other tests pin the format down. It is stored as byte 379 of the settings file, between the chime interval and the week rule. Its default comes from the language: DayFirst for German, Spanish, French, Italian and Russian, and MonthFirst for English and for any language outside the suite. LocaleLong has the value 2. The tool's settings show and set commands probably work from a table of named scalar fields. The simplest route is to add dateFormat to that table with its valid range, rather than give it a separate command. Values 0 through 2 are valid, so 3 must fail.

The tool test should install, then check that the JSON output of settings show contains "dateFormat":0. That is the MonthFirst default, assuming the install uses English. Setting the field to 2 should exit with 0 and show "dateFormat":2 afterwards. Setting it to 3 should exit with code 2, the same usage-error code that "lang set 2" gives.